Two display scene test suites each carry an identical fixture that sets up the grid and then initialises and releases the built-in debug font around every test. The duplication should be gone, so that font-using scene tests share one setup and teardown that cannot drift apart.

Right now the FrameFingerprint fixture and the SceneCells fixture each derive from grid_test::GridFixture. Each overrides SetUp to call GridFixture::SetUp and then debugfont_library_initialise, and overrides TearDown to call debugfont_library_release before GridFixture::TearDown. Only one copy carries the comment about the built-in font working without a "LOAD" thread. I want a single FontFixture that derives from GridFixture and lives in the display_scene_test support code beside MakeCamera. I declare it in the support header, which then needs grid/grid_test_support.h. I define it in the support source, which includes graphics_debugfont.h.

FrameFingerprint has no other members, so it becomes a using alias of FontFixture and its test names stay the same. SceneCells keeps its static Fill helper and now derives from FontFixture. The order has to stay symmetric: the grid comes up before the font and goes down after it, as it does today. No new test is needed. The existing fingerprint and cell tests should pass unchanged under the shared fixture.